Config reading goes through ReadWholeFile, which reads any path to the end with no limit. The login file setting can point at a device, a pipe or a huge data file, and start-up can then block or run out of memory. Callers need a way to cap how much is read, and to get nothing back when a file is larger than the cap.

Today ReadWholeFile opens the path, reserves the full st_size when fstat reports a regular file, and appends 64 KiB chunks until read returns zero. Nothing stops it. The config reader hands it whatever path the login file setting names, so a FIFO or character device can hang start-up, and a huge file gets read entirely into memory. I want the limit inside the reader rather than a caller-side stat check, because a file can grow after it is checked. Stat is still useful to callers for refusing non-regular files up front. So I give ReadWholeFile a maxBytes parameter that defaults to SIZE_MAX, which keeps existing callers unchanged. That needs <cstddef> in the header.

In the implementation I clamp the reserve to maxBytes. Before each append I return nullopt if got exceeds maxBytes minus bytes.size(). Writing the check that way avoids overflow, since bytes.size() never exceeds maxBytes. A file of exactly maxBytes has to succeed, and one byte more has to fail. A test should cover both, plus an empty file and the default with no limit. On the config side, ReadText should first call FileExists and then pass a limit. Separately, I am splitting parsing and rewriting into pure text functions so the config logic can be tested without the filesystem.